On a viewer that has no view yet, setting the rotation creates a view by itself. A chart added afterwards then gets a calibration, and panning moves that made-up view. The rotation asked for should be stored and reported back. There should be no view, and no calibration, until a view is actually set. The first real view should keep that rotation.

At present `SetRotation` rejects non-finite angles and then calls `SetViewFrom(FCentre, FScale, Angle)`. `SetViewFrom` probably marks `FHasView` as true. So the `if (FHasView) ViewChanged(false)` check that follows always passes. The viewer then believes it is showing whatever default centre and scale it holds, and `GetCalibration` and `Pan` act on that view. My fix is to save `FHasView` before the call and restore it afterwards. `ViewChanged` then runs only when a view really existed.

I keep routing through `SetViewFrom` rather than writing `FRotation` directly. That way any normalising or derived state it computes stays on one path. I also avoid adding a parameter to `SetViewFrom`, because that would touch every caller.

The test should check four things. `GetRotation` reports 30°. `AddChart` and `Pan` leave `GetCalibration` null. `SetPositionAtPixel` at the chart's centre produces a calibration. The rotation is still 30° after that. The last point probably depends on `SetPositionAtPixel` using the stored rotation, which still needs a look.